Each exported row currently costs fresh heap allocations. The row strings and packed values are built anew and then moved into the staged batch, so large exports churn memory row by row. Rows should reuse the room already held from earlier rows and batches, keeping allocation flat across a run.

Today AppendAll and the streaming State loop build a row and its packed values with BuildExportRowAndValues, then move both into AppendPacked. The staged table pushes them onto pending_ and pendingValues_, and after a flush that storage is gone. The caller's row and packed are emptied by the move, so the next entry allocates every cell again, and so does the batch. Since the staged table now takes a const vector reference and a string_view and copies the cells into slots it keeps, the callers should pass row and packed as lvalues. Keeping them is the whole point: BuildExportRowAndValues now resizes row and writes over its strings, so their capacity carries into the next entry.

Moving would only hand off buffers the builder is about to need again. The call sites change only in that they stop moving. In the streaming path the try/catch around building and appending still reports a failed row through Fail. A test should append many rows, check that Rows() and the written contents match, and check that a row reused across calls cannot carry stale cells from a wider earlier row.